When I zoom or pan with the keys, or go back to following the run, while the mouse pointer rests on the plot, the readout keeps showing the row that used to be under the pointer. It should update to the row now under it, without my having to nudge the mouse. Separately, the keys should work for zooming and panning as soon as the window opens, without first clicking the plot.

Right now the readout only refreshes on pointer motion. When Hold changes the shown range and calls Redraw, the plot shifts under a pointer that hasn't moved, so the readout is left on a stale row. FollowRun has the same problem after Held.reset(). The gestures object already tracks where the pointer is across the view. So I'll have it expose that position as a pixel that is NaN while the pointer is away from the plot. I'll add a private PointerStill to the window header that, when the pointer is in, calls PointAt(ValueAtPixel(pointer)). Both Hold and FollowRun call it after Redraw.

One gap: a wheel zoom over the plot doesn't record the pointer position, so I'll set Pointer and PointerIn from the wheel event too. I'll also give View focus in BuildNavigation so the keys act from the start. The test should zoom with the keys, rest the pointer at a spot, and check that the readout's first line names that row. Then it should pan left and check that the readout names the new row under the same spot.